A slot can make its filter factory, but nothing keeps it. Every caller that wants to filter a column on a slot must build a new factory each time, which is wasteful and leaves ownership unclear. I want a slot to hand out one shared filter factory, made on first use and kept until the slot's cache is dropped, as the convertor already is.

Slot already caches its convertor. getConvertor() calls createConvertor() the first time, takes one reference with addRef(), and keeps the pointer in m_convertor. dropCache() releases that reference and clears the pointer, so the next call builds a fresh one. The filter factory comes from createFilter, which I call with nullptr for the plain case. Probably it passes that on to the virtual createFilterFor(IEnum*), and a subclass overrides that hook. I'll copy the convertor pattern exactly rather than invent a separate ownership scheme. That means a new m_filterFactory member, set to nullptr in the constructor, and getFilterFactory() taking one reference on first creation. dropCache() releases the factory and nulls the pointer. The null check on the result matters because a slot may have no filter at all. In that case nothing is cached and the next call tries again, which is also how the convertor behaves.

The header also needs the new member and declaration, and the dropCache comment should now mention the filter factory. This file needs to include fields/filter.h. A test should count how many times createFilterFor runs. Two calls should return the same pointer after one creation, and after dropCache() the next call should create a second factory.